One statement in the cleanup-script tests, where the expected script text is built, runs past the project's line-length limit. It should be rewrapped to match the formatter's style so that formatting checks stay clean and later changes don't pick up unrelated layout noise.

In IsWrittenByteForByte, the statement that builds `text` by calling `uninstall::CleanupScriptText` with the exe path and `script.c_str()` sits on one line that is too long. Nothing about the test's behaviour is wrong. It still makes the scratch file longer than the script so that `WriteCleanupScript` must replace it, and it still checks the result byte for byte. The only problem is layout. The same formatting pass touches other test and source files too: it wraps some overlong calls and joins one condition that now fits on a single line.

I break after the `=` and put the whole call on the continuation line at the normal indent. That is how the formatter lays out a long assignment whose right-hand side fits on one line. Splitting the arguments inside the call and aligning them under the parenthesis would also stay within the limit, but it would not match what the tool produces. The next format run would then just rewrite it again. No new test is needed. The existing test should behave exactly as before.